Loading a large settings file is slower and uses more memory than it should. Each section name, entry name and value is copied out of the loaded text one at a time, and the store's lists grow step by step as the parse fills them. The loaded text is then thrown away. I want a parsed store to hold its names and values in a single block, with no per-text copies and no repeated growing. Everything visible must stay the same: the same trimming, the same cut at a zero byte, the same numbered reports for malformed lines, and the same results from every lookup and enumeration.

Today the parser walks the bytes in a ParseWork that holds only a pointer into the caller's text. When StoreEntry runs, it passes string views to StoreSection and StoreEntryValue, and the store probably copies each one. Every name and value first goes through UpToZero, which searches the span for a zero byte even when the text has none. On the loading side, IniLoad reads the file into a buffer, builds the text, calls IniParse and then frees the text block, so the only copy left is the scattered per-text one.

My plan is to have the store keep the text block and leave every name and value where it already lies. Callers need zero-terminated strings, so I end each span in place by writing a zero byte at offset plus size and store the offset as a text reference. Writing that byte is harmless because of what follows a stored span: a blank, '=', ']', a line break, or the spare byte after the text. The parser has already read all of these by then. The section name is written even later, lazily with the section's first entry. The last value can end exactly at the end of the text, so the block needs one byte of room after it. I set text[length] to zero up front, the loader allocates length plus one, and IniParse's own copy does the same. Whether the text-building step for byte-order marks and UTF-16 also leaves that byte still needs a look.

I am not copying the texts into an arena instead, because that is still one copy per text. Keeping views without terminators does not work either, because lookups hand back const char*. Offsets have a limited range, so texts longer than KeptTextLimit go down the old copying path with kept set to null. That same path handles a store that already keeps a block, such as a second parse into an existing store.

Before the parse, one counting pass tallies line breaks, '[' bytes, '=' bytes and zero bytes. It works in runs of 1 << 20 bytes with 32-bit counters so the compiler can vectorise the loop. The counts bound the sections at min(headers, lines+1)+1 and the entries at min(entries, lines+1), so ReserveStore can size the lists once. The zero count also decides whether UpToZero needs to search at all. After the parse, TrimStore gives back unused room and MarkKeptTexts records which texts live in the block.

There are a few edge cases. Entries before any header have a section view with null data; that view becomes NoTextRef and is never written through. When a span contains a zero byte, the cut and the trimming happen first, so the terminator lands at or before the trimmed end. A value that ends on the last byte writes into the spare byte. Malformed-line reports are unchanged because the state machine is untouched.

Beyond the parser, the loader calls the kept-bytes path directly with text.block and text.text, and frees the block only on the fallback path. The store code resolves names through TextOf, and its index callbacks move to store-wide entry numbers. Tests should check several things: names and values read back byte for byte, with trimming and zero cuts intact. A text with no trailing newline and a value at the very end must work. Entries before the first header must work. Texts over the limit and a second parse into one store must take the copying path. Enumeration order must match the old behaviour.